The window tests catch cut text, overlap and Tab focus that leaves the window, but nothing catches a control that a screen reader would announce only as "push button" or "edit". Examples are an icon-only button or a bare field with no label. Every window and dialog, in every size, should be checked for controls without a name.

Today problems() gathers three things for each window: the font problem, cutTextReport and focusOutsideReport. A control with no text, no accessible name and no label pointing to it as buddy passes all three unnoticed. The shared helper gets a new report, unnamedControlReport. It is declared in the header next to the others, so I only need to add it to the concatenation in problems(). Every row of windows() then covers it in all three sizes, and the header comment should say that every control has a name.

The report has edge cases. A button whose text is only an ampersand counts as unnamed. Scroll bars and header views are not controls. Hidden widgets are skipped. Parts of Qt composites, such as an editable combo box's own line edit, are left to their parent. The look test pins this down with a dialog that holds one of each case. It expects exactly pictureOnly, ampersandOnly, bareField, editableBox and bareList to be reported. Existing dialogs may now fail, and they probably need accessible names or buddies.